When the file view is started with watching on, the background refresh task already runs while the watcher and its error list are still being created. When it stops, the watcher is torn down before the task finishes. The task reads the watcher and its errors on every cycle for the lost-changes label, so both ends race. The watcher must exist for the task's whole life.

Today `FileAccess::start` launches `m_taskThread` first. Only after that, on the window's thread, does it create `m_watcher`, call `watchRoots`, and push each outcome's error into `m_watchErrors`. `stop` removes all watches, copies the lost count and most-blind directories, and resets `m_watcher`, all before it asks the task to stop and joins it. The task reads the watcher every cycle to build the lost-changes label, so it can see a missing watcher or a half-filled `m_watchErrors` at start. At stop it can touch a watcher that is already being destroyed.

I'll build the watcher and fill `m_watchErrors` before `clearStop` and the thread launch, and only when `watch` is set and no watcher exists yet. I'll clear `m_watchErrors` there so a second start does not pile up stale entries. In `stop` I keep `removeAllWatches` and the loss snapshot before the join, so no new changes arrive and the task's last cycle drains what came before. I move the reset after the join. Guarding the label with a lock would be the other route, but ordering the lifetime is simpler and lets the task read without one. A test should watch a folder, create a file, wait until it shows in the rows, check there is exactly one loss entry with watch error 0, then stop cleanly.